Pulling the value start positions out of the value-start bit string is a slow spot when lines are parsed. The current scalar loop branches once per set bit, so it runs slowly when the count per word varies from word to word. It should be faster on every machine, with an AVX-512 version where the processor supports one. The positions and count must not change.

FastLines::write_values walks value_start_ one 64-bit word at a time. It masks the first and last words to [from, to) and then runs a ctz / clear-lowest loop, writing one uint16 offset per set bit into value_at_. That inner loop exits after a different number of iterations in each word, and those mispredicted exits probably cost more than the bit work itself. I want this to be a kernel in Kernels next to classify and read_values, so each path gets its own version. The portable one still serves plain and AVX2. The AVX-512 one can use compress-style instructions, so path_available must also check avx512vbmi2 before choosing that path. The word masking moves into a shared bits_in_range helper that both kernels can use.

For the portable kernel I always write eight positions per word. Only when popcount exceeds eight does it fall into a second loop, and count grows only by popcount. Once the word is exhausted, lowest_bit returns 64, so the padding entries hold harmless junk past count. This means kernels may write past the last real entry. I am documenting the slack at up to 64 entries and growing value_at_ by kPositionSlack. A test should compare the kernels against a naive scan. It should use unaligned from and to, to on a multiple of 64, empty words, and words with exactly 8, 9 and 64 bits set.